A glossary loaded from a file currently keeps reading that file through a memory mapping until something tells it to copy its bytes. Until then, changing or deleting the file can corrupt what the program shows. The loaded glossary should own its data from the moment loading finishes. It should also hold only the bytes up to the last entry, not any trailing junk in the file.

Right now LoadDatabaseFile hands the Glossary a mapped file. It stays tied to that file through the shared QFile mapping until keepInMemory() runs, and readsTheFile() reports which state it is in. The program only copies the bytes once the window has been shown, so there is a window of time where the file on disk can be resized or removed while the glossary still reads it. I want to drop the mapping entirely and read the file into a QByteArray at load time. That is simpler than keeping two modes and removes keepInMemory() and readsTheFile() along with the benchmark's into-memory variant. A file can also carry data after the last entry, which nothing ever reads, so the glossary should let go of those bytes once the entries are parsed.

In the loader test I resize the file to 10 bytes and remove it right after loading, then check that Begrippen(2) still returns the second entry. I also write wod(three) followed by 100000 'x' bytes. That load must come back as Loaded, storedBytes() must be exactly as long as wod(three), and Beschrijving(3) must still decode correctly. The startup test needs the same resize-and-remove check, made before the window is shown.